Today, running a statement other than a SELECT through a query fails. This covers DELETE, INSERT, UPDATE and CREATE TABLE. ExecSQL raises error 30039 with a "Not implemented yet" message naming the statement, and the tables stay as they were. Users need these statements to actually take effect, both through the query object and through the SQL shell, so that data and schema can be changed without another tool. After execution, RowsAffected should report how many rows each change touched, with zero for definitions. A statement that fails part-way should leave nothing changed.

Right now the query test has a case called StatementsOtherThanSelectAreNotCarriedOutYet. It runs a delete, a create table and an insert through MakeQuery and ExecSQL. For each one it expects an EQORException with code 30039 whose text names CREATE TABLE, DELETE or INSERT. It then checks that the films table still holds as many rows as kFilms. The shell test checks the same refusal through "Not implemented yet: DELETE". Data-changing statements and definitions never reach the engine, so the only test coverage pins down the refusal itself.

I'm wiring these statements through to execution, so the old expectations have to flip. In the query test, the rejection test becomes one that runs four statements in a row and checks RowsAffected after each. The delete of films released before 1950 should count 1 row. The create table should count 0. The two-row insert should count 2, and the update of the SF category should count 3. I'm counting the affected rows rather than only checking the final table, because RowsAffected is what callers read after ExecSQL. The statements build on each other, so the final checks go through StoredTitles with WHERE clauses. After the update, "Released = 2000" should give Alien, Brazil and Dune. The inserted X and Y should have a null Released, and nothing should remain before 1950. The fixture's films data is probably different from the shell test's four rows, so these counts depend on this file's kFilms, which I need to check.

In the shell, failure behaviour still matters. I'll pick an update that makes the last title too long for its column. It should fail, print nothing, and leave every title as it was, which tests atomicity. A second shell test runs a script of definitions and changes under a "--changes" flag and checks the affected-row lines. A duplicate key should surface the engine's error. The argument-wrapping edits in both fixtures are only reformatting.